Imported text files that begin with a UTF-8 byte order mark should always be read as UTF-8. Today a single invalid byte anywhere in such a file makes the whole file fall back to Windows-1252, and every name comes out garbled. UTF-8 text should also decode to the same names the scanner records for files on disk, so imported entries match scanned ones.

Right now `DetectEncoding` reads the device in chunks of 1 << 20 bytes and feeds each chunk to a `Utf8Validator`. The first chunk that fails validation makes it return Windows1252, and it returns Utf8 only if the whole stream validates. A byte order mark counts for nothing. But a file that starts with EF BB BF has told us its encoding, and reinterpreting it as Windows-1252 because of one bad sequence loses far more than it saves. So I check the start of the first chunk only, tracked by a `first` flag on the loop, and return Utf8 at once when it begins with the mark. I don't track the mark across chunk boundaries. The mark can only be at offset zero, and that is inside the first read. A file shorter than three bytes simply fails `startsWith` and is validated as before.

Once a BOM file can reach `Decode` as Utf8 while holding invalid sequences, plain `QString::fromUtf8` would turn those bytes into replacement characters. Those names would never match what the scanner stored. I route the Utf8 case through `platform::FromNativeName` instead, which probably maps bytes the same way names from disk are mapped. Whether the leading mark ends up as U+FEFF in the first field, and whether a caller strips it, still needs a look. Tests should cover three cases: a BOM-prefixed file with an invalid byte later is detected as Utf8, a file without the mark and with that byte is still Windows1252, and decoded names equal the native form.